Some services now answer an article request with a login wall or a "prove you are a person" check. Today that page is saved as if it were the article, the row counts as done, and the next run never asks for it again. When the service is asking us to slow down, nothing pauses. List pages also often give titles that are empty or cut off with "…", and those end up as file names. I want walls to fail the row with a clear reason and leave no file. I want a slow-down wall to pause the service and retry the row. Titles should come from the article page, and the summary should say when a page was saved whole.

Right now ProcessArticlePage takes the served page, makes the folder, gets the profile with Profile(state.serviceKind), and runs CutBody over the page unless the answer was an error. Nothing checks whether the page is really the article. A login or person-check page goes through CutBody and gets written, and the row ends up marked done. The title cell is used exactly as the list page gave it. The cause is simple: the article handler has no idea that a service can serve something other than the article.

I'll put the check before MakeFolder, so a wall never creates a folder or a file. I'll look up the Service once, take the profile from it, and normalise the page with SameAddresses. Then, for a non-error answer, I'll ask FindWall. That only matches when the body end marker is missing, so a real article that happens to quote wall text is not caught. On a wall, I store its reason in state.rowNotes so Counted can name the row with it. If the wall is a slow-down wall and the same reason was not already noted for that row, I'll call pacer().SlowDown on the article's address and clear the mark so the row is asked once more. The second time it fails. That way a service that never relents cannot loop the run forever.

If a file for the row is already on disk from an earlier run, the row is marked done and the note is dropped. That keeps a wall from costing us an article we already had. The check has to be IsOnDisk(file), done before anything is written.

The title fix also belongs here, because only the article page carries the full heading. It applies only when IsCutTitle holds, meaning the title is empty or ends with kCutTitleMark, and only when the service has a pageTitle reader. I'll decode character references and pass the heading through SafeFileName, skip it if it is empty or unchanged, then call SetTitle and raise state.titlesChanged. The caller can then export the task file at the end of the run.

Separately, when the body end marker is not found and the page is not blank, I'll note kSavedWholeNote. The page is still saved, but the summary can say so. The check is indexOf <= 0, so a marker at position zero also counts as missing. ResetRun has to clear rowNotes and titlesChanged.

Tests should pin down several cases. A wall page writes nothing and fails the row. The first slow-down wall clears the mark and calls SlowDown, and the second fails. A row whose file already exists stays done. A cut or empty title is replaced and flags titlesChanged, while a full title is left alone. A page without the end marker carries the saved-whole note.